Today, once a resource fails to open, reads as empty, or is refused by its type's handler, the record is marked failed for good. Later demands and gets do nothing: the record is never read again, so a file that the user fixes or restores while the program runs stays broken until the record is re-initialised. What's wanted is for a failed record to be read again at its next demand, so a mended file loads. The user should still see only one message per failing record, not one per frame, and should hear again if it fails after a good load.

Right now one `failed` flag on the record does two jobs. `finishRead` sets it when the read ends with an error. The open-failure paths in `ztUpdateResources` and `ztLoadResourceNow` set it too, and `reject` sets it when a handler refuses the bytes. Once it is set, `ztDemandResource` refuses to queue the record, `ztGetResource` returns `r->object` straight away, and both queue walkers treat the record like a loaded one and drop it. Only `ztInitResource` clears it. That is why the user hears of a failure only once. It is also why a mended file is never picked up.

The real cause is that "stop telling the user" and "stop trying" are tied together. I want to separate them. I'll replace `failed` with a flag that only controls the message. A failed record goes back to `ZT_RES_NOT_LOADED` like any unloaded record, so the ordinary demand path queues it again. A small helper, `firstReport`, returns true the first time and sets the flag. Both `failure` and `reject` check it before building text, so `failure` now takes a non-const record. `reject` still frees the data and clears `object` every time, so each refusal still leaves the record empty. Only the box or report is skipped.

I could keep `failed` and clear it on some trigger, such as a timer, a file watch, or an explicit retry call. But nothing in this code watches files, and a timer would either retry too slowly or nag the user. Retrying on demand is cheap to reason about, because it is the same path as a first load. It also matches the wording I want: a failed record is just unloaded. The cost is that a caller who gets a broken resource every frame now causes a read every frame. That is why the message gate matters.

Deciding when to clear the flag needs care. `ztInitResource` resets it. After a read succeeds, `finishRead` runs the handler and then clears it, but only if `r->data` or `r->object` is still set. A handler that refused the bytes went through `reject`, which nulls both. So a refusal does not count as a good load, and a record that keeps being refused stays quiet. A record that loads once and later fails is reported again, and I want that. In `ztLoadResourceNow` the early-return branch no longer needs to pull a failed record out of the queue, because there is no such state to leave behind.

The model test needs updating. It expected that a damaged archive entry, asked for every frame, neither counts references nor reads again. Now every get on a `ZT_RES_NOT_LOADED` record goes through `ztDemandResource`, so `refCount` climbs with each frame's get. A later demand queues the record, and the next read happens without a message. While the record is queued, a get adds no reference. The test should check those facts: it is loading after the demand, nothing prefixed "Kelm:" appears on stderr, and the state ends up not loaded.

A new resources test should cover the three kinds of failure together, repeated over several turns: an empty file, a missing file, and bytes the handler refuses. Each should stay not loaded and produce exactly one message, counted in captured stderr. Then, with the files mended, all three should load on the next demand or get, and the fail count should be zero. Finally, releasing the good one, emptying it, and demanding it again should produce a second "Empty Resource" message. That proves the gate resets after a good load.